The galaxy screen has its own seam for how its three workers are started, through galaxy_set_thread_creator. That duplicates the start hook the platform worker layer already provides for every thread. Tests that hold, count or fail the screen's workers should go through the one shared mechanism, and the screen should start its workers exactly as the program does.

Today the galaxy screen keeps a file-local creator, g_create_thread, which defaults to worker_start. The screen's workers go through galaxy_create_thread, and tests swap the creator with galaxy_set_thread_creator. Tests are already moving to a start hook in platform/worker.h that wraps the real start: the loading tests' counted_thread and no_thread now take the real WorkerStartFn and call it or return null. With that hook in place, the screen's private seam is redundant. I plan to drop it and have galaxy_start_pending_worker call worker_start directly. Because a hook sees every thread started, not only the screen's, I also plan to expose galaxy_is_worker_body. That lets a hook tell the advance-AI, AI-encounter and load-encounter bodies apart from every other thread.

In the tests, a use_worker_starts helper in the galaxy test support routes through job_starts::route_jobs with galaxy_is_worker_body. Passing null gives the program's behaviour again. Every galaxy_set_thread_creator call moves to that helper, including the battle and handoff tests in this file. The combat tests have their own plan-start helper. The inline fallbacks must keep working when a start fails. The tests should still see "Failed to create load encounter thread" logged exactly once, and the day should still complete on the game thread.